A bitmap font that is small on disk can still make the font cache eat huge amounts of memory. When FreeType opens a BDF file it allocates every glyph's bitmap at the size its box declares. So a gzip file of tens of KB, holding 10,000 empty 700×700 glyphs, costs around 609 MB. Such fonts should be refused while opening, and ordinary bitmap fonts must still load.

Today the font cache inflates the file into memory and checks only the inflated size against FONT_CACHE_MAX_FONT_BYTES. After that, FontCacheFont::open creates a library with FT_Init_FreeType and opens the face. FreeType uses its default allocator, so nothing limits what it allocates while it parses a bitmap font. The BDF driver allocates every glyph's declared bitmap when the face opens, and all glyphs are empty, so the file stays tiny and no file-size check can catch this. Checking glyph boxes myself would mean parsing the BDF before FreeType does. It is more direct to cap FreeType's own allocations. I'll build the library with FT_New_Library on a budgeted FT_Memory, then add the default modules and properties by hand. FT_Init_FreeType cannot take an allocator. Teardown then has to change to FT_Done_Library. The memory object must be declared before the library so it outlives it, and the header gets a separate FREETYPE budget constant.

The test should make the same 10,000 glyphs twice, once at 700 and once at 16. The 700 version must load nothing and leave cache.font null. The 16 version must load, and reading the last codepoint, 0x4E00+9999, must return a glyph. That shows the budget does not reject an ordinary many-glyph bitmap font.